Each keystroke in the Sunpy input strategy starts a large burst of concurrent work. There is a lookup for every even-length prefix, one for the whole buffer, and separate tasks for text replacements, custom phrases and the first syllable's characters. Each lookup then starts its own user-dictionary and main-table tasks. Most of these wait on the same store and on rows another task is already reading, so typing pays for thread and queue overhead without gaining speed. The candidate lists must stay exactly the same while each keystroke does less redundant concurrent work.

Today `candidates` loops over lengths 2 through 7 up to `n`. Even lengths that are shorter than the buffer get a lookup with limit 5. The whole buffer, when `n` is at most 7, gets 30 if even and 1 if odd. Odd prefixes are skipped because their limit is 0. Above 7 keys there is a single long-input lookup with limit 2. Alongside these, the first syllable, the text replacements and the custom phrases each run as their own task on the queue. Each lookup queues a user-dictionary task and a main-table task. Those already share results through `userRows->get` and `mainRows->rows`, which use `call_once`. The sharing saves the reads, but every later task still occupies a worker, runs `sourceMayRun`, and blocks inside `call_once` until the first reader finishes. The prefixes' phrase reads also go through the same store and queue behind one another.

My plan is to keep the whole-buffer lookup on a task of its own. That means the long-input one when `n > 7`, and otherwise the `n > 1` one with 30 or 1 by parity. Everything else moves into one second task. It runs the text replacements first, then the custom phrases, then the first syllable's characters, and finally the shorter even prefixes from longest to shortest with limit 5. The start length is `min((n - 1) / 2 * 2, 6)`, the largest even length below `n`, capped at 6. That gives the same set of prefixes as the old loop for every `n`, including `n > 7`, where the old loop stopped at 6 too. Slots are keyed by length, so the new order changes nothing in the table.

I will build the custom-phrase task where the old code built it, on the calling thread, capture it as `custom` and call it inside the shared task. I would rather not merge the whole buffer into the sequential task. It is the lookup the user most needs, and it should race in parallel with the rest.

Sequencing alone does not remove the idle waits. So in `lookup` I will check before queuing. If `userRows->ifReady()` or `mainRows->rowsIfRead(s, limit)` already holds the rows, I offer them straight into the slot and skip the task. Otherwise I queue the same task as today. This path skips `sourceMayRun`. That looks acceptable, because the rows exist only because a reader already passed that gate for this query, but I will confirm it. `rowsIfRead` must answer `std::nullopt` when this lookup needs the prefix rows (reveal-code, or an empty exact list with empty-slide) and only the exact rows have been read. The readiness flags are atomics stored with release inside the `call_once` and loaded with acquire, so a reader that sees them also sees the rows. `rows()` and `rowsIfRead` must cap rows the same way, so I will factor the capping into a shared `share` helper.

The main edge case is unsigned arithmetic. For `n == 0`, `n - 1` wraps, and the `min` would start the loop at 6. The `n > 2` guard in the loop condition prevents that. For `n` of 1 or 2 the start is 0 and the loop does not run. The first syllable keeps its `n > 1` check. Cancellation inside the sequential loop is probably handled by `lookup` itself checking `cancel`, but that deserves a look so a cancelled query does not crawl through every prefix.

The quanpin strategy has the same fan-out and should get the same restructuring, so the two strategies stay alike. Separately, the user-dictionary statements run on every key and could be kept prepared on their connection.

Tests should pin down the candidate output for buffers of every length from 0 to about 9 against the old behaviour: which slots are filled and with which limits. They should check that no prefix lookup happens for buffers of two keys or fewer. They should also check that `rowsIfRead` and `ifReady` return rows identical to the blocking path, and return nothing before the needed parts have been read.